Opening the sound output today ties the device to a Qt widget handed in by the caller. Playback is meant to move to a plain audio thread that nothing waits on, working from vetted PCM held in memory, and the widget owner gets in the way of that. The sound module should open without any Qt owner.

Right now SoundOutput::open takes a QObject* owner and passes it to openFrom. openFrom resolves the module's entry point as a function taking a QObject* and hands that owner to it. SL_MM::loadStep passes m_form.widget(). With an owner parameter, the module's object probably sits in the widget's object tree and on the GUI thread. That fits badly with playing from memory on an audio thread. Parenting also muddles lifetime, because the result is already wrapped in a std::unique_ptr. So I am dropping the parameter everywhere instead of keeping it and ignoring it. The Open function-pointer type becomes a call that takes no arguments.

The entry point crosses a dynamic-library boundary, so every module has to change with it. That includes the test stub whose open entry point only aborts, and it no longer needs its QObject forward declaration. The interface string check via InterfaceEntryPoint should guard against a stale module built with the old signature. I still need to check whether the interface version itself has to be bumped. Tests should pin that opening needs no widget and that the event loop keeps answering after each sound played.